Installing an update makes the user wait while the full-text index of the regulations and opinions is rebuilt inside the rebuild step. The update window should instead be able to finish the merge quickly and leave the index for a rebuild in the background. Searches in the meantime must still see exactly the merged texts. Existing callers should keep today's behaviour.

Today the table utility's session is opened with TUInit(session, &handle) in the TBDEUtil constructor. Rebuild closes that session with TUExit and opens a fresh one. TURebuildTable always refreshes the text index when the table is covered by it. The choice to skip the refresh has to live on the utility session. I'll pass a TUTextIndex into the TBDEUtil constructor, store it as textIndex_, and hand it to TUInit. Rebuild is the trap: it reopens the handle, and if it called TUInit without the value, the new handle would silently fall back to Rebuild. So it needs util.textIndex() as well.

Defaults of TUTextIndex::Rebuild on the constructor, on TUInit and on UpdateController keep existing callers unchanged. A test should install an archive with Later. It should then check that the plain-text copies are still usable for every text table after the merge. It should also check that the same steps with the default still refresh the index.